The impairment options (noise and the rest) are described in a table of their own, separate from the other options, and a bad value is refused with a "--NAME" RequestError built on the spot. The wish is that the tool, Python bindings and corpus recipes all read these options the same way as every other option, and that they refuse a bad value the same way too, so there is one source of names, help and errors.

Today this header declares an ImpairmentOption struct holding a name, a value placeholder and help text. ImpairmentOptions() returns a span of those, and SetImpairment throws Script::RequestError naming "--NAME" when a value is malformed, out of range, or when the name is unknown. Every caller that wants to apply an option has to pair the table with SetImpairment. The RTP parser does the same kind of refusal by hand: its Refuse helper builds the "--what: 'text' reason" message itself and passes the text through Printable.

I want these rows to become entries of the shared option registry, each of type Option::AppliedRow<Impairments>, so that every row carries what reads its value in. ImpairmentRows() replaces ImpairmentOptions(), and the header needs to include varnel/options/OptionRow.h. The two kinds of refusal need to be split apart. A bad value throws Option::OptionRefused, and the front end can decide how to word that refusal. An unknown name still throws RequestError. The RTP Refuse helper then forwards to Option::Refuse and no longer includes RequestError.h or PrintableText.h itself. Callers of ImpairmentOptions() and any code that catches RequestError for a bad value probably need a look. Tests should check that a malformed noise value raises OptionRefused while an unknown name raises RequestError, and that each row reads its value into Impairments the same way SetImpairment does.